In the package tests, two tests end with the same check after an install succeeds. One is the test where an interrupted install is completed by installing again. The other walks through installing over what is already on disk, following dpkg's rules. The check has four parts. The package status reads "install ok installed" at the .deb's version. dpkg --verify passes and prints nothing. No *.dpkg-* leftovers remain under usr. Each test spells out these steps itself. Any change to what "installed whole" means has to be made twice and could drift between the two tests. I want the check stated once and shared, with the same checks as today.

Right now both AnInterruptedInstallIsCompletedByInstallingAgain and InstallsOverWhatIsThereAsDpkgsRulesSay follow a successful root.dpkg install with the same checks. They compare root.status(p) against "install ok installed " plus field(deb, "Version"). They run dpkg with --root set to the scratch root and --verify on p, and expect status 0 and empty output. Then they run find over root.path() + "/usr" for names matching *.dpkg-* and expect nothing. The second test also carries a short comment saying what this means. It is a plain duplicate, and the fixture is the natural place to put it.

I'll add a const member on the PackageTest fixture, next to name(), that takes the ScratchRoot. The fixture already holds deb and can give the package name through name(), which is commandName(program()). So the helper needs no more than the root, and p turns into name() inside it. p in the tests is probably that same name, but I should check, since a mismatch would quietly change which package gets verified. The comment moves onto the helper and is widened to mention leftovers from an earlier install.

I keep EXPECT rather than ASSERT inside the helper. A void member can't cleanly stop the calling test anyway, and the current checks are EXPECTs. Failures will now report the helper's line numbers, not the test's. That's acceptable, because describe(verified) still says what dpkg printed. Each caller keeps its own ASSERT on the install status just before the call. In the table-driven test, the row-specific symlink checks stay after the call, untouched. No new tests are needed. The existing ones should pass exactly as before, and that is what shows the refactor held the behaviour.